Generators can open their output files only with truncation. A later generator in the same step therefore cannot add to a file an earlier one wrote. It would wipe that text. The fix should let a generator append to such a file, creating it if it is missing, with the same binary line ends and error reporting.

Right now the OutputFile constructor takes only a path. It opens the stream with out, trunc and binary, and throws a Str naming the file when it does not open. Because the truncate flag is hard-wired, the only way for two generators to share a file is to go around OutputFile, which would lose the "\n"-only writes and the thrown errors on failure. I'll add a small Mode enum with truncate and append, and make truncate the default so every existing caller compiles and behaves as before. In append mode I pass ios::app in place of ios::trunc. Opening with out|app creates a missing file, so no separate existence check is needed. Binary mode stays the same for both modes.

The header comment needs to describe both modes. The constructor's comment should say it throws on "created or opened", since in append mode an existing file is opened, not created. The error text still says "Cannot create file". That wording is slightly off for a failed append, but it is acceptable. Tests should pin down four things: truncate still empties an existing file; append keeps the earlier contents and adds after them; append on a missing path creates the file; and the written text contains only "\n" line ends.